The --fix error message claims no ru_RU dictionary was found, even when the files exist but cannot be used. It also names the Debian package hunspell-ru on every platform, including Windows, where that package does not exist. The message should say that no usable dictionary was found, and it should mention the Debian package only where the hint makes sense.

In convertInput, when --fix is set and Dictionary::find returns null, say() reports that ru_RU.aff and ru_RU.dic were not found "(пакет hunspell-ru)" in the system dictionary folders or the program folder. Dictionary lookup is now stricter. A folder is skipped if either file is not a regular readable file, if either is larger than 64 MB, or if Hunspell does not recognise "это" with them. So a dictionary can be present and still be rejected, and "not found" then misleads. The package hint is also wrong on Windows.

I reword the message to "не найден пригодный словарь" (no usable dictionary found). I append the sentence about hunspell-ru in Debian only under #ifndef Q_OS_WIN. I build it as string concatenation inside the say() call, which keeps the shared part written once. I could branch the whole message per platform instead, but that duplicates the text. The return code NoDictionary stays. The new dictionaryFiles test already checks the rejection cases; the message itself needs no test.